When `expectGlobal` is given an unknown global name, its error message lists every known global by name. The timer pool's per-index records flood that list with near-duplicate entries. Each pool field should appear only once, in a generic indexed form, so the message stays readable.

Right now `expectGlobal` builds its "known:" list by joining `entry.name` for every item in `session::AddinGlobals()`. The comment I'm adding says the pool's five records are listed once, as TimerPool(n).Field. So the message repeats the same fields once per index and buries the distinct globals. I could filter the registry or add a separate display table. I'd rather derive the display names from the names themselves. I replace the first parenthesised part with "(n)" and keep only the first occurrence of each result, so the registry order is preserved. That means a `std::vector` with a `std::find` check instead of a set, which would sort the names, and it requires `<algorithm>`.

There is an edge case. A name with '(' but no ')' would make `find(')')` return npos, so I'm relying on registry names always being balanced, and that is probably worth checking. Names without parentheses pass through unchanged. The lookup itself is untouched. A test should pin down that an unknown name produces a message with TimerPool(n).Field exactly once per field and the plain globals still listed.